The save-fault tests for k3v-convert cover only BMP and JPG output. The converter now also writes MPO and JPS stereo files and can write the two eyes as separate files. These paths must follow the same rules as the others. A fault must give exit status 1 and one line naming the output and the reason. A file already at the target must survive byte for byte. No partial or temporary file may be left behind. When the two eyes go to separate files, they must be written both or neither, so a failure on one eye cannot leave the pair half new and half old.

Today the parameterised fault suite is instantiated over "bmp" and "jpg" only. Its setup has one special case. For the faults where the input itself sits at the output name, it first converts the noise picture to a JPG when the format is "jpg", and then uses that file as the input. Every other format falls through to the BMP input. Nothing in the file exercises MPO, JPS or the separate-files layout. Those formats go through their own writers: WriteJps, WriteMpo and WriteSeparateViews in the stereo writer. A regression there in error wording or in leftover temporary files would go unnoticed.

The cheapest broad coverage is to run the same fault table over "mpo" and "jps" as well. The setup has to generalise. The input must be a file with the output's extension for each non-BMP format, or the "output is the input" cases would not actually collide. So I turn the `format == "jpg"` check into `format != "bmp"` and build `target/in.` plus the format, by converting with `-o` to that name. This relies on k3v-convert picking the format from the output extension, which the parser test for `x.Mpo` suggests it does. I rename the instantiation from BothFormats to EveryFormat and update the header comment. ReplaceLongerFile stays on bmp and jpg for now.

The separate layout needs its own test, because its failure mode is specific. Two SafeFileWriters are finished and then published in order, so a fault on the right eye must stop before anything is published. I set up an old `pair_left.jpg` containing "old" and put a directory at `pair_right.jpg`. The run with `--layout separate -o out/pair.jpg` should then fail on the right eye. It should exit with 1 and print exactly `k3v-convert: Cannot write "<path>/out/pair_right.jpg": it is a folder`. The left file should still read back as "old". The folder listing should be unchanged, which also proves the left eye's temporary file was cleaned up and not left next to its target.

One edge case is the order of the eyes. If the left were written and published before the right was attempted, the old bytes would be lost. The test pins down exactly that: the finish-then-publish ordering. I pick the right eye as the one that fails so this path is actually reached. Making the left eye fail would stop before any work on the right and prove little.

For the error wording to match across formats, the JPEG failures have to come out as "Cannot write" from EncodeJpegFile, and the BMP failures from WriteBmp. The exact-line expectations in the shared fault table will catch any drift in the MPO and JPS paths. These include the case where the output is a link to the input, so the input check has to recognise the new formats too. That probably needs a look if a case fails.